Importing the standard models can fail partway through when the office database is missing a table or column the models script writes, or holds a column in a type that cannot take the value given to it. Because the script commits table by table, the first tables stay changed and the office is left half-imported for good. Before anything is written, the import should recognise that the schema cannot take the set and refuse. The failure message should name the missing table or column and the script line that needs it, and should state that nothing was changed.

Today the import runs the models script against the database and only learns about a missing table or column when a statement fails. By then earlier statements have committed their tables, so the report lists committed tables and the office keeps a partial set. The CLI test for failure details used to provoke a failure by dropping MODELS2TAXES.ITEM. That case is exactly what I now want caught up front, so that test has to switch to something no schema check can foresee. A check constraint of the office's own, `no_items check (item is null)`, still fails mid-run and still exercises the committed-tables report.

The cause is that nobody looks at what the script writes before running it. The script is plain SQL. It contains INSERT, UPDATE OR INSERT ... MATCHING, UPDATE ... SET and DELETE FROM statements, so I can parse each one for its table and the columns it assigns, with the literal value where there is one. Then I compare against the database metadata before touching data. I prefer this to wrapping the whole import in one transaction because the script runner commits per table by design. A pre-check also lets me word the message in terms the user can fix, such as "В базата липсва таблицата MODELS2DETAIL (скриптът на моделите, ред N)". The contents written separately get the same treatment: a SADARZANIE column of a type that cannot take the text gives "Колоната MODELS.SADARZANIE е от тип, в който стойността не може да бъде записана (съдържанието на моделите)."

Edge cases in the parsing need care. Commas inside quoted literals must not split a value list. A WHERE inside a quoted SET value must not cut the assignment list. "UPDATE OR INSERT" must not be read as an UPDATE of a table called OR. When the column and value counts differ, I still record the columns but leave their values empty. The line number I report is the first line of the script that writes into the table, which the test computes by searching the script split on CRLF.

The test covers four cases: a dropped table, a dropped column in MODELS2TAXES, a dropped column in MODELS, and SADARZANIE re-added as integer. For each it should check the exact message, including the "Нищо не е променено." tail. It should also check that the report's failedStage is Schema, that mustFixFirst names the one table or column, and that committedTables is empty. Finally, MODELS and MODELS2SIDES must still hold their original rows, 5 models with 2 named НОТ… and 4 sides.